Saving an expense or income record handles bad input in two separate places: one for reading the form fields and one for writing the record. A bad value should go through one consistent failure path, whether it shows up while reading or while writing, and nothing should be written.

In ExpenseWindow::saveClicked, a first try block copies the form fields into values and catches ConversionError, which returns conversionFailed(). Only after that does it compute adding from state_.SelectedExpense <= 0 and open a second try around AppendExp or the update. Any error from the field conversions therefore never reaches the handlers that guard the write, and the comment about refusing an over-wide number sits between the two blocks. IncomeWindow::saveClicked has the same split around AppendInc and SelectedIncome, so I'll fix both the same way.

I'll compute adding before any parsing and put the field copies and the append or update in a single try. That way whatever catch clauses follow the write also cover the conversions. I still need to check those clauses: if none handles ConversionError, a bad entry would escape uncaught, so ConversionError must still lead to conversionFailed(). A test should enter an unparsable cheque number and a value too wide for its field, for both a new and an existing record. Each should show the right message, and no record should be appended or changed.